Two statements in the question-storage code are wrapped differently from the project's formatter style. The Recordset assignment in ReadCellQuestions and the db.Execute call in StoreQuestion should be rewrapped to match. Consistent formatting keeps formatter runs from producing noise in unrelated work.

ReadCellQuestions builds a Recordset from db.CreateQueryDef(Sql::SelectCellQuestions(rowNumber, colNumber)).OpenRecordset() on the same line as the declaration. StoreQuestion passes Sql::InsertQuestion to db.Execute with the arguments aligned under the opening parenthesis and colNumber pushed to a second line. Neither matches what the formatter probably produces under the current style, so anyone running it on this file gets unrelated churn. I will break after the equals sign in the first case. In the second I will break right after db.Execute( so the whole InsertQuestion call sits on one continuation line.

This is whitespace only. The query strings, arguments, and loop logic stay identical, so behavior cannot change. Editing the style configuration to accept the old layout is the alternative, but it would affect the whole project. Making these two statements comply is the smaller step. The check that matters is that the formatter leaves the file untouched afterwards and the build still passes.